Today the monitor's check cycle caps concurrent checks only by a plain count. It ignores how many clients are actually busy on the CPU versus waiting, so a large cap makes runnable clients contend. The monitor should admit checks the way the admission rules do: a bound on busy clients as well as on total clients, sharing one scheduling path with the command-line driver.

The main window header holds `maxRunningChecks_`, an int that defaults to `DefaultCheckFanOut`, and `setMaxRunningChecks` just stores it. `CheckServers` hands that count to `CheckCycle`, which starts rows itself with `nextRow_` and `running_`. Meanwhile `Admission::Limits` already separates busy places from max clients, and `CheckScheduler` is becoming the common starter for both `CheckCycle` and `CheckDriver`. So the window should keep an `Admission::Limits` and pass that on instead of an int.

I keep `setMaxRunningChecks(int)` so existing callers and tests still work. It maps to `Admission::atMost(count)`, which keeps 0 meaning no bound and caps busy places at the default. I also add a setter for full limits, so a test can set busy places and max clients directly. The include moves from CheckFanOut to Admission, since the constants now come through it. A test should pin down two things: `setMaxRunningChecks(0)` still means no bound, and a small count limits both the running checks and the busy places.